A request that nests JSON arrays or objects very deeply is parsed without any limit today, and every later copy of the resulting value recurses just as deeply. Such requests should be refused with a clear wire error that says how deep is too deep.

Right now `parse` tries the flat-object fast path when the text is at least `flatObjectMinimum` long. Otherwise it hands the text straight to `JSON::parse`. That call accepts any nesting depth, so a value nested thousands of levels deep comes back as a legitimate JSON. Copying or destroying that value then recurses once per level. Only syntax errors (`parse_error`) and other `JSON::exception`s become a `WireError`.

Real requests are shallow, so I'll pass nlohmann's parser callback and throw a private exception type once `depth` exceeds 64. Catching it turns it into a WireError saying the request is nested more than 64 levels deep. Rejecting while parsing is better than walking the finished value, because no deep tree ever gets built. I'll catch the private type before `JSON::exception`, and it mustn't derive from it, or it would be reported as invalid JSON. I'm not sure the fast path can produce nesting, so that needs a look. Tests should cover exactly 64 levels being accepted, 65 being rejected with the new message, and ordinary malformed JSON still reporting its byte offset.